The sample-data finder rejects WAV data unless the format chunk declares 8 or 16 bits per sample, but nothing says why. That makes it tempting to loosen the check later. The reason for refusing every other depth should be written beside the check.

Today `findSampleData` takes `rate` and `bits` from the `fmt ` chunk. When it reaches the `data` chunk it returns false unless `bits` is 8 or 16. Otherwise it clamps the byte count to the RIFF end and computes `count` as bytes times 8 divided by `bits`, capped at `MAX_SAMPLE_COUNT`. The behaviour is correct, but the guard looks arbitrary. Someone adding 24- or 32-bit support, or trying to be lenient with odd files, could widen it without seeing what depends on it.

I only want to record the reasoning, with no change in behaviour. The rest of the sample pipeline probably handles just these two widths and treats anything else as unsigned bytes. A 24- or 32-bit file would then play as noise of the wrong length. A `bits` of 0 would also make the `count` division divide by zero. So a comment at the check is enough. A test should confirm that 0, 24 and 32 return false while 8 and 16 still succeed.